The CAN event-log analysis task and its TaskRecords test compile only when `framework/TovTask.h` happens to be found. If the header is missing from the include path, the task and its test silently drop out of the build. Both should build unconditionally, so a missing framework shows up as a build error.

Right now the task header, its source, and the TaskRecords test are each wrapped in `__has_include` guards. The test guard checks both the task header and `framework/TovTask.h`. When the framework header isn't reachable, the preprocessor removes the class, the `CreateTovDebTask_AnalyzeCANEventLog` factory, and the test. Nothing reports this. The suite still passes with the TaskRecords test simply absent, which hides include-path mistakes.

I'll remove the guards in all three places. In the test file, I'll include `decoding/TovDebTask_AnalyzeCANEventLog.h` at the top, next to `decoding/TovAnalyzeEventLog.h`, and drop the `#endif` at the end. I'm not keeping a softer variant such as a build option, because this task belongs to the project and should always be built. Any target that builds these files now needs the framework headers on its include path, and that still needs checking in the build files. TaskRecords should run and pass in every build, checking that the task reads the request record and reports the run in its result record.